When the encoder tries a second coding of the same frame, with short-block runs coded to the top instead of the rate's end, it builds a fresh frame allocation from scratch. Many exponent sets are identical to those of the coding it already fitted, yet every masking curve, band count and per-offset tally is computed again. The same work is repeated on every frame that takes this path. The second coding should reuse whatever the first already produced for identical inputs. The resulting baps and bit counts must be exactly those of a fresh allocation.

Today the FrameAllocation constructor computes a masking curve for every exponent set a full-bandwidth channel sends. For the coupling channel and the LFE it computes one frame-wide curve each. Each curve is pushed into curves_ along with a BandExponentCounts built from it. The fit then fills tallies_ lazily, 64 per curve, one per coarse offset, and marks them in tallied_. In encode_blocks, the "to the top" coding is planned and fitted after an earlier coding is saved. The runs it leaves unchanged give the same exponents, so their curves, counts and probably many tallies are already in the earlier allocation. Nothing passes that allocation along.

I will add a second constructor that takes an optional earlier FrameAllocation, and make the existing one delegate to it with nullptr. The add_curve lambda will no longer receive a finished curve. It will take the exponent span, the start and end, what the curve depends on besides exponents, the fine offset, and a compute callback. It first asks the earlier allocation for a matching curve. On a hit it copies that curve and its counts; otherwise it calls compute. Passing a callback, rather than computing up front and comparing afterwards, is the point: a hit must skip the curve computation entirely.

To decide whether a curve matches, I need its inputs, not just its exponents. A coupled curve also depends on the fast and slow leaks. So I will store a small CurveKind per curve (coupled flag plus both leaks, defaulted equality) in curve_kinds_. same_curve scans the earlier curves_. A match needs equal start, end, array size and kind, and equal exponents over [start, end). It rejects start >= end, or end past the span, before touching the data. Comparing only the coded range is right because the curve reads nothing outside it. The size check guards against runs whose coded end differs: a short run coded to the top has a longer set.

Tallies need one more condition to carry over. A tally at a coarse offset depends on the fine offset too, so a reused curve takes its tallies only if the earlier curve's curve_fine_snr_ is equal. I collect those pairs during construction. At the end, if there are any and the earlier allocation has tallies, I size tallies_ and tallied_ for all curves and copy the 64-entry block and the tallied bits for each pair. The rest stay zero and are computed lazily as before. add_frame_wide now takes an already added curve index, so the coupling and LFE paths go through the same lookup.

In the caller, plan_and_fit gains a trailing `earlier` parameter defaulting to nullptr. The to-the-top attempt passes the last saved coding's allocation when one exists. c.allocation is an optional that was set by emplace, so I build the allocation locally and move it in. The earlier pointer must stay valid while the constructor runs. It refers to a saved coding, not to `switched` itself, which still needs confirming where `codings.saved` is filled.

The test should check that a borrowed allocation is the same as a fresh one. For several cases (short-block stereo, 5.1 with LFE, coupled stereo), it builds a first allocation, partly fills its tallies by calling mantissa_bits at a spread of offsets, and replans with ShortRunEnd::top. Then, for both the top plan and the original plan (where every curve should be reused), it compares a borrowed and a fresh allocation. mantissa_bits and block_baps must agree at all 64 coarse offsets, with onset finer steps of 0 and 4.